The launcher's skin draws its shapes over a magenta key colour that is meant to be left out when painting. Some skinned controls show that magenta on screen anyway. The rounded corners of the edit fields and of the check box boxes come out as magenta dots, because those controls paint their bitmap whole. I want no skinned control on any launcher panel, and no combo box's open list, to show the key colour. I also want a regression test that checks this across the start, settings and copy panels and the dropped-down lists. The test should also confirm that every control object in the skin is actually used by something the launcher shows.

The skin images are built by a helper, Box, that draws a one-pixel border and a vertical gradient and skips the four corner pixels so that they stay transparent, meaning the key colour. That works for button faces, whose painting leaves the key colour out. A field, a list or a check box paints its bitmap whole, though, so those skipped corners land on screen as magenta. The Field and Checks pictures both go through Box with cut corners, so edit-style controls and check box states carry the artefact.

For the fix I give Box a choice of corners, cut or square, with cut as the default so button faces stay as they are. Field and Checks ask for square corners. I could have taught the field and check box painting to respect the key colour. The skin engine, though, is probably built around some objects painting whole, and changing that has wider reach than squaring four pixels in two pictures. I keep the rule in a comment at Box so the next picture added does not bring the problem back.

The more valuable part is a test that catches this class of bug in general and not just these two pictures. In the launcher form tests I walk the form's controls recursively, skipping ones that are not visible. Through the class's property info I keep those whose SkinManager property is set, along with the name in their SkinObject. Then I paint the whole form into a bitmap prefilled with opaque black and count pixels equal to skin::KeyColor inside each control's screen rectangle. I paint the form rather than each control so the count reflects what actually reaches the screen after parents and siblings have drawn. I compare only the low 24 bits because alpha may differ.

The panels need driving. The start panel is checked as is. OptionsClick opens settings. The launcher's own check box is deliberately unskinned, so to cover the check box object I put a temporary TSkSkinCheckBox on the settings panel and check it in each of the unchecked, checked and grayed states, since each state uses a different cell of the Checks strip. The combo boxes cbAA, cbSpeaker and cbBufferSize each get clicked on their button rect through the headless input, and I assert that DroppedDown is true. Then I check both the popup window that holds the list and the combo itself, record the list's skin object, and close it with Escape. Last, the copy panel is shown and its progress bar is moved to a partial value, so the bar's fill and empty parts are both on screen before checking.

One edge case is that the popup list is a separate window, so it gets its own PaintTo and its own screen origin. The pixel loop also clips to the window's bounds so rectangles extending past it do not read out of range.

Finally, the test pins coverage. I iterate the skin source's objects and expect every name except "Form" to have been seen on some painted control. That way the test fails if a skin object goes unexercised, either because the skin gained an object or because the launcher stopped showing a control. The gap would otherwise go unnoticed, and the key colour check would be silently incomplete.